The "hw_anchors" member and the component codes can only be produced from the live machine, so tests cannot check them against chosen inputs. Now that the JSON writer replaces non-UTF-8 bytes, we need to confirm that anchor hashes still come from the raw serial bytes and that the codes of given normalised texts are what we expect. We want both outputs reachable from tests with inputs the tests choose. Normal output from the real machine must stay the same.

Today WriteAnchors calls smbiosIdentity for the UUID and board serial and calls bootDiskSerial() inline while it builds the anchor table. It then skips the member when all three are empty and otherwise writes each anchor, hashing or masking it by maskSerials. Because the reads sit inside the function, a test cannot give it a serial such as one with stray 0xff bytes. codesOf turns CodeTexts into a CodeSet tagged "cc1" through componentCode, but it is defined near the top of the file with file-local helpers and has no declaration in the header, so probably only this file can reach it.

I will split WriteAnchors. It keeps the hardware reads and passes the three values to a new writeAnchors(writer, maskSerials, boardSerial, bootDiskSerial, uuid) that holds the old table and output logic. I keep WriteAnchors as a thin wrapper so its callers do not change. I could add some way to swap out the hardware reads, but plain parameters are simpler and match how codesOf already takes its texts. The header declares writeAnchors and notes that the hashes take the raw bytes. That matters because the JSON writer now turns invalid UTF-8 into U+FFFD, and the hash must not see that replacement.

codesOf moves below gpuIds, after the local helpers, probably so that it has external linkage, and the header declares it.

Tests should check that three empty identities write nothing, and that one non-empty identity writes the member. They should also check that a serial with invalid bytes hashes the same as anchorHash on the raw string, and that codesOf gives stable codes for fixed texts.